Every fighter file repeats the same thin glue for its bursts (actions 115 and 116) and its healing-stance D special (117 and 118). Each file defines its own ground and air burst frames and two small functions that only hand them to DeclareBurst. It also hides its healing-stance settings in an anonymous namespace behind two more one-line wrappers. For Hox, the burst frames should be described alongside the rest of its common fighter data, and its healing settings should be reachable from outside this file. In-game behaviour must not change.

Today this Hox file defines GROUND_BURST (effect 80, no stocks, image {3, 0}, next ACT_DASH) and AIR_BURST (effect 81, stocks {2, 0, 1, 1}, image {24, 34}, next ACT_LAUNCH_BURST) in an anonymous namespace. HoxBurstAction and HoxBurstAirAction do nothing but pass those frames to DeclareBurst. The healing stance is a file-local HEALING, and HoxDSpecialAction and HoxDSpecialFollowAction just forward it to DSpecialAction and DSpecialFollowAction. Yol, Bex and Fid carry the same pattern, so the per-fighter code is mostly wrappers with nothing particular to any fighter.

I'll move the two burst frames, unchanged and with their dash/launch comment, into Hox's family file next to HOX_COMMON. The common fighter record can then carry them, and shared code can declare the burst. I'll rename the healing stance to HOX_HEALING and give it external linkage with the same values: steps 5 to 12, 31 per frame, voice 41 with two choices, again-window 5 to 9, clearsWindow set. All four wrappers then go. This file keeps only the scripts and the stance data. I'm not templating the wrappers, because Bex's air burst has real logic for a flight that has just landed and must stay a function. Fid's D special is also hand-written. Plain data in the common record leaves room for those exceptions.

Other places still need changes. The Hox header has to declare HOX_HEALING and drop the removed action declarations. Whatever dispatches actions 115 to 118 for Hox must now reach the burst frames and the stance through the common data rather than the deleted functions, and that wiring still needs a look. I also need to check initialisation order. HOX_HEALING refers to HOX_D_SPECIAL and HOX_D_SPECIAL_FOLLOW, which are defined earlier in this same file, so that order is fine. But if HOX_COMMON in another file copies HOX_HEALING during static initialisation rather than pointing at it, cross-file order matters.

A test should pin down that Hox's ground and air bursts still produce exactly the effect, stocks, airborne flag, image and next action listed above. It should also check that the D special still heals 31 a frame across steps 5 to 12, with a 2480 total. The follow-up should still be taken only inside frames 5 to 9.